Knowing which file formats exist, how each is recognised by its first bytes, and who decodes it is spread over many places: the opener, the size probe, the child-process decoder, the profile reader, the Qt fallback and the BMP decoder each test signatures on their own. Adding or changing a format means finding every copy, and they can drift apart. The wanted outcome is a single authority on format identity that all of these consult. The BMP header parser, a long single function, should become readable in steps while refusing exactly the files it refuses today, with the same reasons.

Today `parseHeader` in the BMP decoder does everything in one body. It checks the magic itself with `in.u16(0) != 0x4d42`, which is "BM" read little-endian. It keeps the header size, the used colour count and the palette entry width in locals. It then runs through the core or info header, the masks by compression, the alpha mask and V5 profile location, the palette, and the pixel data bounds, refusing through a local `no` lambda. Meanwhile the project is moving signature knowledge into one shared place, so the opener, the size probe, the profile reader and the Qt fallback stop repeating "BM", "\xff\xd8", "GIF8" and the PNG magic. If the BMP parser kept its own hard-coded check, the BMP signature would still live in two places, which is exactly the drift I want to remove.

So I make the parser ask the shared BMP test for its first two bytes. `in.has(0, 18)` already guarantees those bytes exist, so wrapping them with `QByteArray::fromRawData` costs no copy. I still need to confirm that the shared test looks only at "BM". If it accepts anything broader, a file the parser used to refuse would reach the header reads. I could have left the magic inline and only used the shared table elsewhere, but that keeps the duplication the work is meant to end.

To break up the function, the helpers need the values that used to be locals. I move `headerSize`, `colorsUsed` and `paletteEntry` into `Header`, with `paletteEntry` defaulting to 4 and set to 3 by the core header. The steps become separate functions: the core header, the info header (which also refuses a 64-byte OS/2 header with a compression other than RGB), the masks, the extensions, the palette and the pixel data check. Each but the extensions step returns `Made<void>`, those that can refuse use `refuse` directly, and `parseHeader` forwards any failure with `failure(x.reason())`. I should check that `refuse` converts to `Made<void>` the way it does to `Made<Header>`. The extensions step cannot fail, so it returns nothing.

Order matters, and I keep it. A header size below 12 must stay "truncated header". A size between 12 and 40 must be refused as "unknown header" before any field is read. The sign of the height must be folded into `topDown` before the masks, because the RLE branch refuses top-down pictures. The empty and too-large checks still come before the masks and the palette. The mask position stays at 14 + 40 for headers of 52 bytes or more, and otherwise right after the header. The alpha mask is still read at 66 only for 16 or 32 bits with a V3-or-later header or alpha bit fields. The profile fields at 70, 126 and 130 are read only when the header is at least 124 bytes, which the truncation check already covers. The palette still starts 12 bytes later after bit fields and keeps the entries that fit before the data offset.

The other call sites change alongside. Format dispatch in `decodeFormat`, the size probe, the isolated decoder's limits, `embeddedProfile`, `readWithQt` and `isJxl` should all consult the shared table. The table rows must reproduce the old conditions, such as TIFF's two byte orders and WebP's "WEBP" at offset 8. That still needs a careful look.

Tests should pin every refusal reason to the same input as before: a non-BM start, a short header, a 20-byte header, OS/2 64-byte compression, bad bit counts, top-down RLE, a missing palette, a bad offset and short pixel data. They should also cover the success paths: an OS/2 core file with a 3-byte palette, a V5 file with an embedded profile, a bit-fields file with an alpha mask, and a palette cut short by the pixel data.